Attendance reports cannot yet judge punches against a person's work schedule with any tolerance, and the tolerances they would need are not kept anywhere. We want the early and late margins around scheduled times, plus a grace period, to be adjustable, remembered between sessions, and kept within sensible bounds. Reports should also be narrowable to one workgroup, so each person's time group is known when their schedule is evaluated.

Today this file only holds the record time formats and the scope setters, and nothing here knows about schedule tolerances. I'm giving the ScheduleRules type a static fromSettings that reads three integer settings, ScheduleEarlyMargin, ScheduleLateMargin and ScheduleGrace, through ReadIntSetting. It falls back to a default-constructed ScheduleRules's values, so the defaults live in one place, the struct declaration, and are not repeated as literals. Each value is clamped with qBound to between 0 and kMaxMinutes, so a negative or huge stored value cannot skew a report. A matching save writes the three fields back with WriteIntSetting, which means the settings include has to be added here.

The header still needs the struct, its defaults and kMaxMinutes. Alongside this, PersonsInScope now also returns TIMEGRP and can filter by a workgroup name through idtbl, so ReportPerson has to gain a field for the group. Tests should confirm that missing keys produce the defaults, that out-of-range values are clamped at both ends, that save followed by fromSettings returns the same values, and that the workgroup filter works with a single person and with all persons.